When a virtual printer saves a document, the PDF is written first and the JSON second. Today, if the JSON write fails, the error reads as an ordinary print failure. But the PDF is already on disk and may be taken as printed. That failure should be reported as uncertain, so the document is not simply sent again as though nothing came out.

Today WriteVirtualDocument writes NNNNNN.pdf and then NNNNNN.json. Any WriteFile failure comes out as EPrinter, whichever file it hit. Readers of the directory take the document to be there once the JSON exists. So once the PDF is written, a failure on the JSON leaves things unclear: the document may or may not be taken as printed. Reporting that as a plain EPrinter tells the caller nothing came out, and a retry could then duplicate it. I keep the order as it is, since writing the JSON last is what lets readers ignore a half-written document. Only the JSON write gets wrapped: I catch EPrinter there and rethrow it as EPrintUncertain with the same message. The missing-directory case and a PDF write failure still raise EPrinter.

The header comment has to change too, so it names the two kinds of failure. A test should make the JSON write fail after the PDF succeeds and expect EPrintUncertain. It should also check that a failure on the PDF write still gives EPrinter. The delivery side probably already treats an uncertain print as one to repeat, marked as a repeat, but that still needs a look.